Masks and filters only work on ordinary elements in the SVG import. A filter or mask on an Inkscape layer, on a symbol, or on the root drawing itself is refused or lost. So is opacity or clipping of the whole drawing. Common Inkscape files use these, so they should import and look the same. Where something truly cannot be represented, such as effects on a drawing made of several layers, it should fail with a clear message.

Today `Layer` and `ReadSymbols` call `Fill` straight into the group. `ReadSymbols` fails outright with "masks and filters are not supported", and a filter on a layer is refused. `Element` already handles pictured art: it reads the art into a holder group that a rendered picture replaces. I want that same path for layers, symbols and the root, rather than a second mechanism. So I'm adding `FillEffects`, which takes the group plus an "outside" matrix: the space the picture is placed in, outside the element's own transform. For a layer that is `ctx.ctm`. For a symbol expanded by a use it is `place`. For the root it is a new `viewport_matrix_`, built in `SetUpPage` from the board translation, the flip and a 0.75 scaling, without the viewBox. `Layer` and the symbol branch of `Use` probably need `Child(..., true)` so the effect properties are kept. A shared symbol is read once, so a use of a symbol with its own mask or filter must expand a copy instead; `Pictured` checks that.

For the root, a drawing of one layer can give its opacity to that layer, since blending the whole drawing with nothing behind it changes nothing. A drawing holding real layers cannot be wrapped, so it fails. In `Element` the clip must cut the picture, not the art, so a clipped group goes outside the holder. Opacity also needs folding into the picture by fading the canvas. Tests should pin the new refusal text for opacity on a drawing of layers and keep the refusal of a filter inside a clip path.